The block unpacker's check that a claimed raw size fits its packed stream is loose and opaque. It lets through sizes slightly above what any stream of that length can really produce, and its error does not say what the real limit is. Callers that read block headers also have no way to know that limit in advance. I want the refusal to use the exact best-case expansion, to say the maximum in its message, and to be documented in the header, so that headers claiming impossible sizes fail early and clearly.

Today UnpackBlock refuses a raw size only when rawSize / kMaxExpansion > packed.size(), where kMaxExpansion is 98. That constant is rounded up from 8 * 256 / 21, the yield of the cheapest item: a match of kMaxMatchLength bytes costing 21 control bits. With integer division the test passes anything below 98 * (packed.size() + 1). That is a whole packed byte's worth plus rounding above the true ceiling of about 97.5 bytes per packed byte. The header only says it "refuses a raw size that the packed size cannot produce", and the message never names a number.

I'll put the exact bound in the header as MaxUnpackedSize, alongside a kLongestMatchBits of 21. It gives 8 * packedSize * kMaxMatchLength / 21, rounded down. To keep the product from overflowing on large sizes, I split packedSize into its quotient and remainder by 21. The quotient times 2048 is exact, and only the remainder's share is floored, so the result equals the floor of the whole expression. The bound is only sound if no literal run or shorter match yields more bytes per bit. I'll assert that with a constexpr loop over every match length and literal run in the implementation, tied to GammaBits, so a format change breaks the build. UnpackBlock then compares rawSize > MaxUnpackedSize(packed.size()) and reports "only to at most N". The too-short-for-a-control-word check still runs first. The export reader can use the same bound for its header checks.

The test should build the best case directly: a run of zeros, which packs to one literal and then 256-byte matches at distance 1. It should confirm that the bound lies within one match of the real size. It should confirm the bound itself is not refused for size while bound + 1 is, with the exact message. It should also confirm that a tiny stream claiming a gigabyte fails right away with its small maximum.